The formula tool window source does not match the project's formatting style. The category command table has ragged column alignment, so the sixteen palette entries do not line up by column, and the fences availability case is split across two lines where the other short cases sit on one line. Please bring this code in line with the formatter so that later diffs stay clean and the table is easy to scan. Behaviour must not change.

The kCategoryCommands array lists sixteen palette commands in window order, and the image index is the position. The current spacing pads some names but not others, so the four columns drift. I am re-padding every entry so each column starts at the same offset. The widest names, such as kCmdPaletteFunctions in the first column and kCmdPaletteChemistryLimits in the third, set the widths. In CIconCell::IsAvailable, the kCmdPaletteFences case puts its return on a separate line. Nearby cases like kCmdPaletteChemistryLimits keep the return on the case line, so I am joining it the same way. This probably matches a formatter setting that allows short case labels on one line, within the configured column limit.

This is whitespace only. The order of the entries in the array must stay exactly the same, because the image index depends on it. The fences condition also stays the same: CanInsertAtCaret, or CanStartElementAtCaret, or IsCaretInFence. I am not reordering, renaming, or changing logic, so I do not need a new test. The check is that the file builds, the existing tests pass, and running the formatter over the file again makes no further changes. Other files may need the same reformatting, and I still need to look at those.